The import progress window's bar is updated from the import job's background thread, while the window reads that value on the message thread. That is an unsynchronised cross-thread access. The bar should still track how far the import has got, but without that data race.

Right now KrImportFilesJob is built as a ThreadWithProgressWindow with the built-in progress bar turned on. Inside run() it calls setProgress after each file, so the worker thread writes a plain double that the alert window's progress bar polls from the message thread. Nothing synchronises that access. I can't just wrap the write in a lock, because the bar reads the value directly from its own repaint path. So I will stop the job from touching the value the bar shows. I'll pass false for the built-in bar and attach my own bar to the alert window via addProgressBarComponent. That bar will read a double which only the message thread writes.

To carry the value across threads, a small member struct will hold two fields. One is an atomic the worker stores into with relaxed ordering after each file. The other is the shown double, and a message-thread Timer copies the atomic into it about every 30 ms. Relaxed ordering is enough because it is a single standalone value. The cost is that the bar can lag a little behind, which doesn't matter.

Member order matters. The relay must be constructed before the constructor body passes a reference to shown into the alert window, and declaring it as a member handles that. Its destructor stops the timer. The bar component may still hold a reference to shown, so I should probably check that the window is torn down before the job's members are.

A test should check two things. The bar should reach 1.0 once every file is imported. With files.size() as zero the loop never runs, so the bar should stay at 0.